A brightness key pressed while the light in use is briefly unplugged (and so comes back unwatched) is forgotten. At quit, or at the next start, the light returns to the table's brightness instead of the one the user just set with the key. That key press should count as the user's choice.

Today the service only takes a key in through adoptHardwareChange, which runs when something is watching the LED. If the LED drops away and returns while being driven, a key pressed in that gap is never adopted. handBack then hands back the table brightness. remember also writes the current hardwareMark() into the note, so the next process sees the note as up to date and ignores the key too. Simply re-reading the mark at write time is exactly what hides the key, so I need to track the mark of the last key actually taken in: m_keySeen. It is set at construction and in adoptHardwareChange, and remember writes it instead of the live mark.

Two places then act on a mismatch. handBack adopts the unseen key before handing back. The constructor adopts it when the note's mark differs and hardwareChangedBrightness gives a value above zero, marking the factory brightness as chosen by the user. An off key at start stays with the current handling, which keeps the earlier brightness. The story test should pin down the full sequence: repeated unplugs and failures, a start, an unplug, a choice of kLeds[2], an unplug, a key, SetOn(true) and quit. It also renames the test to cover the unplug case alongside the existing key and upgrade stories, which must still pass.